Every time an event statement's actions go onto the global queue, each compiled action record is copied in whole, strings included, even though most of those actions are plain rows of the schema's action table that nothing ever modifies. This is a hot path, and the copies cost allocations and time on every event. Queuing an ordinary action should not duplicate its record. Only raised events, whose text is filled in at queue time, should carry data of their own. Run order, debug output, the queue limit and error reporting must stay as they are.

Right now QueueActions walks from lastAction down to firstAction, pushes a full copy of each compiled ActionRecord onto s.queue.entries, and then patches the copy in place with CompleteRaisedEvent when it is an event. For an "exc" raise it moves operand1 out, pops the copy back off, and hands the description to CatchReport. So an ordinary action pays for a whole record copy just to be read later.

The queue is moving to small entries that either point at an action row or at an owned record slot. Here that means an ordinary action is pushed as an entry holding its row index and no owned slot, with nothing copied. An event still needs its own record, so I copy the compiled row into a local, complete it, and only store it when the raise is not "exc". That is simpler than pushing and popping, and for "exc" the raised copy never reaches the queue. CatchReport can then read raised.operand1 directly. The kMaxQueue check stays before either branch. The debug line has to resolve the top entry through EntryRecord, because entries no longer are records. The maxQueue statistic still counts entries. I need to check that other readers of queue.entries, such as the runner, the dump and skip handling, go through the accessors.

For tests, the helpers that set State().queue.entries directly have to push owned records or read through QueuedRecords. A test should cover mixed event statements and check that run order, debug "TO QUEUE" output and the queue contents match what they were before. It should also check that an "exc" raise leaves no copy of its raised record behind and still produces its report.